The sound output is configured through environment variables that the player reads itself: one turns the device off, another sets the latency. Setting either means changing the whole process environment, so a test or an embedding program cannot simply say what it wants. A value set in one test also stays set for every test that runs after it. The player should instead take its settings directly from whoever opens the output: device off or on, and a requested latency in milliseconds. It should behave the same as before for each choice, and the player tests should state their settings explicitly.

Today each player test prepares the output by editing the environment. The silent-clock tests call setEnv("ZUZOR_AUDIO", "off") before openSoundOutput. The device tests call unsetEnv("ZUZOR_AUDIO") and point SDL_AUDIODRIVER at "dummy" or "disk". DummyDeviceDeliversOnTheDeviceClock also sets ZUZOR_AUDIO_LATENCY_MS to "10" and never clears it. So the environment acts as a hidden global, and whatever one test leaves there affects the next. The latency value is the clearest case: every later device test quietly inherits it.

The cause is that the options live in the environment rather than in the player's interface. I want a small options value, OutputOptions, with a deviceOff flag and a latencyMs field. A caller hands it over with configureSoundOutput before opening the output. Default-constructed options mean a real device with the default latency, so passing {} restores exactly the state that unsetting the variables used to give. That matters because each test now resets everything it relies on instead of depending on order. I considered keeping the environment variables and only clearing them carefully in each test, but that keeps the global state and the string parsing. A typed value is also easier for the demo to fill from its own settings. SDL_AUDIODRIVER stays an environment variable, because SDL reads it and it is not ours to replace.

In the tests, a small deviceOff() helper returns options with the flag set, so the silent-clock cases read plainly. The dummy-device test builds options with latencyMs set to 10.0 instead of setting the latency string. The background-open test and the disk-driver test configure {} before they set the driver. In ExitWhilePlayingEndsTheProcessCleanly, the configuration has to happen inside the EXPECT_EXIT block so that it applies to the process that actually runs the body. It also has to be set for both branches, off and a named driver. For beginOpeningSoundOutput, the options must be in place before the background open starts, since that open reads them on its own schedule.

Outside this file, the player has to read these options where it now reads the environment, and probably the demo has to supply them from its own configuration. The demo's start-up is being split so that opening the output and warming up the effects start first, while playing the song comes later. That split does not depend on the options, but the options must be configured before that first step. I still need to check every place that reads the old variables so none is left behind.

The tests should keep pinning the visible behaviour. With the device off, openSoundOutput returns false and outputInfo reports silentClock, and events still arrive in order. With the device on, a requested latency of 10 ms and the dummy driver, the output opens as a device with the requested latency. The disk driver is still refused and writes no file. A test that configures {} must not pick up the latency set by an earlier test, which is what explicit configuration per test guarantees.